At start the program removes the album view that the desktop opener showed in an earlier run. Removing a large album can take a while, and it should not hold back the main window from appearing. The old view's name must still be free at start, and its files should go only after the window has painted. If an earlier run ended partway through such a removal, the leftover folder should be cleaned up too, not left behind for good.

Today the start-up test only checks that launcher/album_view is gone after a restart and that launcher/temp/index.html survives. It says nothing about when the work happens, so deleting every file before the window shows passes. The delete helper in the album view code probably runs through each file one by one, and with a big album that delays the first paint. I want start-up to do only a quick step: move the old view aside under a name starting with "album_view". The real name is then free at once, and the files are deleted once the window has painted. A numbered set-aside name seems likely, so a view moved aside while an earlier leftover still exists never meets it. The later removal also has to pick up folders of that form left by a run that quit. A stop flag on the deletion would let the program quit without waiting for it.

The test should pin down the order. After the restart, album_view is absent, but the files in the album_view* folders still add up to 2: the old index.html and the leftover a_full.gif in album_view.old1. So nothing is deleted yet. After the window is shown and QTest::qWaitForWindowExposed succeeds, QTest::qWaitFor should see every album_view* folder disappear within 20000 ms. If it fails, it prints what remains. At the end, temp's index.html must still be there. This needs the QTest include.